While a lesson command has a popup menu or drop-down list open, a click on one of the lesson window's buttons only closes the popup, and the user must click again. The click should close the popup and press the button in one go. When a command brings the lesson window forward, an open popup should stay on top.

Today a popup opened through popUp or dropDown grabs every mouse press while it shows. A press outside it only dismisses it, so the lesson window's buttons never see the first click. The header comment says the lesson window watches the popup's events, but that does not turn the press into a button press. Also, the Front outcome calls window.bringToFront() directly, with no regard for a popup that is still showing. I want LessonCommands to own this, because it opens and closes the popups. I add a nested PopupPresses event filter, parented to the lesson window. It acts only on a MouseButtonPress whose target is the current openPopup(). Presses inside the popup's rect pass through untouched. Outside it, I look for a visible, enabled QPushButton of the lesson window under the global position. I skip this when the window is hidden.

If a button is found, the filter swallows the press. It then defers the rest with a zero-delay QTimer until the press is over: it calls closePopups() and then clicks the button. A QPointer guards the case where the button is deleted before then. The filter still has to be installed on the popup where it opens, probably in popUp and dropDown. The Front outcome goes through a new bringWindowToFront() that keeps the popup above the window. own_ becomes a list of const RichEdit pointers, read through editorOf.

A test should open a menu through a command and press a lesson button outside the menu. It should check that the menu closes and the button fires exactly once. It should also check that a press inside the menu still reaches the menu, and that a press on a disabled button only closes the popup as before.